The launcher's font atlas always has its height rounded up to a power of two, even on devices that can draw textures of any size as long as they are addressed clamped, which the renderer does for every texture. The rows below the last glyph are wasted texture memory on exactly the hardware that doesn't need them. On devices that accept non-power-of-two sizes, the atlas should be built at its real height. Devices that only take powers of two should keep today's padded atlas so they still draw correctly.

The device capability check already exists in this file as deviceTextureLimits. It reads D3DCAPS8 and reports powersOfTwoOnly when D3DPTEXTURECAPS_POW2 is set without NONPOW2CONDITIONAL. It also reports squareOnly and the maximum width and height. At the moment it sits in the anonymous namespace next to createTexture, so only the image-loading path can use it, to decide how to resize decoded pictures. The window setup that configures ImGui's font atlas has no way to ask the device the same question, so the atlas keeps ImGui's default power-of-two height.

I'd rather not copy the caps logic into the window code, because then two places would each have to get the POW2/NONPOW2CONDITIONAL rule right. So I'm moving deviceTextureLimits out of the anonymous namespace, unchanged, and it becomes a function in starfell that other code can call. It still needs a declaration in the matching header, next to wherever TextureLimits is declared, so the window code can see it. In createLauncherWindow, after the ImGui IO is set up and before setupFontsAndTheme builds the fonts, I set ImFontAtlasFlags_NoPowerOfTwoHeight when the device is not powersOfTwoOnly. The flag has to be in place before the atlas is built, or it has no effect.

One edge case: if GetDeviceCaps fails, the function returns a default TextureLimits. Whether that default counts as powers-of-two-only decides the fallback, so I should check its initial value and make sure it is the conservative one. The flag only affects height, which matches the stated intent. Width handling stays as ImGui already does it. A test should pin down that a caps set with POW2 alone reports powersOfTwoOnly, that POW2 plus NONPOW2CONDITIONAL does not, and that the atlas flag follows that result.